The source has drifted into several formatting styles. Some files put if/else pairs on one line, others split them. Some lines run well past the width used elsewhere. Case labels are indented in some switches and flush with the switch in others. Short case bodies sit on one line in some places and span several lines in others. This adds noise to reviews and makes diffs touch lines for layout alone. I want the whole codebase, including the number-picture formatting code, to follow one consistent style, with no change at all to behaviour.

In the picture-formatting file, short conditionals with an else are packed onto one line: the quote and backslash handling in `Sections`, the literal-merging lambda in `Parse`, the comma-to-grouping decision, and the digit emission for `Hash`/`Zero` in `Render`. The `std::to_chars` call in `Digits` breaks its argument list at an odd point. The `Comma` and `Literal` cases in `Render` spread a trivial body over several lines. Other files show the same drift in other forms: indented case labels, tiny functions split across lines, and long `connect` calls and string concatenations left on one overlong line.

The fix is to reformat everything to a single rule set and leave the logic untouched. An if with an else goes on separate lines, but a lone short if such as `if (item.kind == PictureItem::Point) break;` stays on one line. Short case labels and their bodies collapse onto one line, and case labels sit flush with `switch`. Short function bodies like `Byte` fold onto one line. Overlong expressions wrap, either after the `=`, at argument boundaries, or at operators such as `+`, `?` and `:`. I could hand-tidy only the worst lines, or reformat only lines touched by future edits. Both keep the inconsistency alive and keep producing layout-only diffs. Applying the whole style once, across every affected file in the same pass, gets it out of the way.

The main risk is that moving lines changes meaning. With braceless if/else, I need to check that every `else` still pairs with the same `if` after splitting. In `Sections` the chain ends in an `else if` with a braced body. In `Render`, the `intPlace == 0` / `k >= 0` pair sits inside braces of its own. Both stay as they were. Collapsing `case PictureItem::Comma: break;` and the `Literal` case must not create or remove a fallthrough, and each still ends in `break`. Wrapping the `std::to_chars` call must keep the `places` precision argument and `std::chars_format::fixed` in the same order. Wrapped string literals in the other files must keep their spaces, because adjacent literals are concatenated and a lost space would change user-visible messages.

Nothing else should need to change. No signatures, names or behaviour move, so callers are unaffected. It would be worth checking that the formatter's configuration is committed alongside this work, so the style can be reapplied rather than drifting again. I should also check that no file is left half-converted.

Since this is layout only, the existing tests are the main guard and should pass without edits. For the picture code in particular, I want coverage of the paths whose lines move. Quoted and escaped semicolons must not split sections. Commas inside the integer part must turn on grouping, while leading or trailing commas must become literal text. Half-to-even rounding through `Digits` must be unchanged. `Hash` places with fewer digits than places must render unchanged. A second run of the formatter should change nothing.